Test code repeats the same hand-written polling loop, "check, sleep, retry until a deadline," in many places. Each copy does the bookkeeping slightly differently. I want this file's child-exit wait to use the project's shared wait-until-true-or-time-out helper, so the waits behave consistently and are easier to read.

In drawInChild, the parent waits for the forked child with a counted loop. It runs up to 1000 iterations, calls waitpid with WNOHANG each time, and does usleep(10000) between tries. That is about 10 seconds at a 10 ms poll, but the limit is implied by an iteration count rather than a deadline. Other tests and support code have the same check, sleep and retry shape. Those spots are moving to testsupport::waitUntil(predicate, limit, interval), so I'm converting this one too for consistency. I'll include wait_until.h and pass a lambda that returns waitpid(pid, &status, WNOHANG) != 0, with 10 seconds and a 10 ms interval, which keeps the old budget and poll rate.

Behaviour after the wait stays the same. status starts at 0 and is only filled in when waitpid reaps the child. If the child never exits, WIFEXITED(0) holds, so exitCode probably reads as 0 instead of -1, exactly as before. I'm deliberately not fixing that here. A -1 return from waitpid also ends the wait, which matches the old loop. No new test is needed. The existing display tests should still pass with the same exit codes and output.